The command-line exporter cannot read a project file. Someone who has saved a site in the window, with its place, hours, dates and year, has to type latitude, longitude, time zone and the rest again for every export. The tool should accept a `.quindal` project through `--progetto`, with any options given beside it replacing only the values they name. It should also offer `progetto` as a command. The help text is hand-written and lists every command with its description, so it drifts whenever commands change. It should list the commands, say how the site can be given, and mention the new option.

Today the command line keeps a long description in `kDescription` that spells out, in one paragraph, what each positional PEZZO means: the four plates, base, istruzioni, all, places, ombra and fascicolo. The positional argument repeats that list in its own short text. The `kOptions` table holds the per-option help, and `anno` is described as applying only to fascicolo. Nothing in this table lets a site come from a saved file.

The need comes from the project files the window now opens and saves, which hold the place, the hours, the dates and the year. The commands are moving into objects with a `Read` and a `Run`. `BookletCommand` reads its site through a shared `ReadSiteCommand` and resolves a project against `AllPieces()`. So the exporter should take the same project as its site. I add a `progetto` option taking a FILE and widen `anno` to say it applies with fascicolo or a project. A `progetto` command joins the positional list. It probably writes or checks a project file, but its exact behaviour belongs to the command code and still needs a look there.

I don't want to keep editing the hand-written paragraph every time a command appears. Instead the description holds a `%1` placeholder, filled by `CommandsHelp()` from `app/ExportCommand.h`, so the list of commands comes from where the commands are defined. I fill it with `QString::arg` in the constructor. The rest of the description has no other percent sequences, so a single `arg` replaces exactly that placeholder. I leave `anno` with its own text and only widen its scope, and the exit-status paragraph stays as it is.

The description also has to say how a site is given, since this is now a choice among four routes. One is `--latitude` with `--longitude`. Another is `--place`. A third is `--site-longitude` with `--timezone` and `--latitude`. The fourth is `--progetto`, with options given beside a project changing only the values they name. places is the exception that needs no site. The merge of options over a project happens in the reading code, not here. I should check that it really overrides field by field and does not reset the other values to defaults.

A test should render the help and find every command name from `CommandsHelp()` in it. It should confirm that no literal `%1` is left and that the positional text names progetto. Beyond the help, it should run fascicolo with `--progetto` and no `--anno`, checking that the project's year is used. It should pair `--progetto` with `--latitude` and check that only the latitude changes. It should also confirm that a missing or unreadable project file gives a refusal status, not a crash.